Restoring a backup is not all-or-nothing once the unpacked files start moving into the program folder. If a move fails partway, or the program is killed or loses power during it, the data ends up partly restored and partly old. The replaced versions are already gone, and a hidden leftover folder may stay behind. A restore that fails should leave the data exactly as it was. One that is interrupted should be completed the next time the program starts. No working folder should survive either way.

Today Button1Click makes a QTemporaryDir named from the program folder path plus ".Rekka-XXXXXX" and extracts the archive into it. It then calls moveTreeInto, which walks the unpacked tree and calls tools::renameOver for each file straight over its counterpart in the program folder. It skips top-level files that isProgramFile recognises: the instance lock, shared libraries, and extensionless executables. The extract-first step already protects against a damaged archive. Nothing protects the move itself.

The move can break in two ways. First, moveTree checks for a file/folder name clash only when it reaches that entry, and it throws from there. Every earlier rename has already overwritten its target, so the older version is lost with no way back. QTemporaryDir's destructor then deletes the staging folder along with whatever had not moved yet. Second, if the process dies mid-walk, the destructor never runs. The program folder is left half old and half new, and a ".Rekka-" folder sits in it that nobody will ever clean up or finish.

My plan is to move this logic out of the form into its own tools unit, since a startup recovery pass also needs it. The unit first collects a plan of every file and every empty folder the backup will put in place. It does all the clash checks up front, so a refusal happens before anything changes. It writes the plan as a journal inside the staging folder with QSaveFile, so a half-written journal never looks valid. Each file then moves in two renames. The current version goes into "old" in the staging folder, and the restored version comes from "new" into the program folder. The journal plus where each file physically sits tells exactly how far a swap got. From that, a failed swap can be undone, and an interrupted one can be rolled forward at the next start. I considered keeping QTemporaryDir and adding a rollback list in memory. That would cover thrown errors, but a crash would still be lost, so the record has to live on disk. The journal is line-based, so a name containing a newline or carriage return has to be refused rather than mis-recorded. Empty folders from the backup need their own "D" entries, or they would silently vanish.

The form then shrinks. It gets a staging path, points archiver.ExtractPath at the incoming folder, and hands the path to the commit. If extraction fails or is aborted, the form removes the staging folder itself. Once the commit starts, the swap owns the folder: it deletes it, or keeps it with its journal if even undoing fails. So I clear the form's copy of the path just before calling the commit, which stops the cleanup after the catch blocks from touching it. isProgramFile and moveTreeInto leave the form, and the new program-file check must also treat ".Rekka-" staging folders as the program's own, not as data. Anything else that calls TForm1::isProgramFile or moveTreeInto still needs a look. So does the place where the recovery pass should run at startup, probably next to the instance lock.

Top-level program files stay excluded and are returned as kept names, as before. Folders that exist only in the installation, and files not in the backup, must survive untouched.

The test should build a program folder with changed, new, and unchanged files, a new folder, an empty folder, and a program file in the backup. It should kill the commit through a hook after every possible number of moves. After each kill, the startup recovery must produce the fully restored tree, with the program file untouched and no staging folder left. A run that completes must report only the program file as kept and leave nothing for recovery to do. Further cases should check that a swap that fails is undone, and that a restore stopped while unpacking leaves the data alone.